The node evaluation tests only build and run against the current library. They fill option-set entries by writing the entry's value and how-set fields directly, and they check that a subtree was evaluated by looking for the "forced" hook in the node log. The earlier library interface has no forced hook and probably a different entry layout, so these tests cannot be built or run against it. I want one test source that works against both interfaces, so that regressions in the older interface are caught as well. Tests for forced-state behaviour should run only where that feature exists.

Right now each test that needs a value in a `ZAMSelOptionSet` builds a `ZAMSelOptionSet::ZAMSosEntry` by hand. It sets `option`, writes a one-element `values` vector and a one-element `howSets` vector, then calls `set.set`. `valueIn` reads `entry.values.front()`. `ConditionsDecideTheStateAndStopTheSubtree`, `HostValuesAreMergedIntoEveryEvaluation` and `ConditionValues` all repeat that setup. Every one of those lines assumes the entry's current field layout, and that layout is exactly what I can't count on when building against the earlier interface.

The other tie to the current interface is the log. Whether a subtree was visited is checked by counting "grandchild:forced", "after:forced" or "second:forced" entries. The bare-root test shows the forced hook is the part that isn't shared: the current build logs conditionExists, forced, expressions, errorChecks, and the earlier build logs the same minus forced. The expressions hook runs in both, so it's the marker to count. Switching to "expressions" in every visit check keeps the meaning, since each check only asks whether the node's hooks ran. `evaluateChild` will then expect "second:expressions" then "below:expressions".

For building entries I'll put the layout knowledge in one place: the `zamcore/configuration/sos_entry.h` helpers. `makeEntry` builds an entry from option, path, value and how-set, and `firstValue` reads the first value back. The other option would be a `#if ZAMCORE_EARLIER_INTERFACE` around every construction. That would spread the layout split across many test files, and the rule fixture, context and override-rule tests need the same change. In this file a small `chosen(name, value, howSet)` fixture helper, defaulting to `UserSet`, replaces the three hand-built blocks. `ConditionValues` can hold its result as const.

Forced state can't be reached through a shim because the earlier interface doesn't have it. I'll move the forced part out of the condition test into its own `ForcedStatesOverrideTheCondition`, compiled only when `!ZAMCORE_EARLIER_INTERFACE`. It doesn't need option values, so constant conditions "1 = 2" and "1 = 1" are enough. It checks that with forced `Configured` and a false condition, the child still reports `NotConfigured` while the grandchild is evaluated once. Then, with forced `NotConfigured` and a true condition, the child reports `Configured` but the grandchild count stays at one, and the grandchild stays `Undetermined`.

The leftover condition test changes its order. Without the forced step, setting "m:a = 2" against the value 2 makes the child true, so the grandchild's expressions hook runs once there. Then "m:a = 3" makes it false again, and an empty condition keeps the last state, `NotConfigured`. The count must stay at one through both, which covers "a false condition stops the subtree" and "a removed condition keeps the last state" together. The first evaluation, with a = 2 against "m:a = 1", must still log no grandchild expressions, and a repeated evaluation must not report state=1 a second time.

Beyond this file, the rule fixture has to declare the non-mutually-exclusive options only on the current interface, and its `choose`, `valuesOf` and `howSetOf` should go through `makeEntry`, `valueCount`, `valueAt` and `firstHowSet`. The context and option-set tests need the same treatment, with guards around multi-value cases that the earlier interface can't express. The tests should show that every visit check and value read gives the same result under either build setting. The forced behaviour should be pinned down only where it exists.